The simulator always delivers each reply in one piece. It also uses a fixed limit on how long a pause inside a request may last before the request counts as damaged. That does not match a real USB serial adapter, which hands bytes over in small pieces with delays between them. Users want to reproduce this from the command line, using --byte-gap, --chunk and --chunk-delay, so clients can be tested against realistic delivery and timeout behaviour.

The option parser already feeds the line settings in o.line, for example replyDelayMs through takeInt with bounds. The line options hold a gapMs, default 500, but nothing on the command line sets it. Output always goes out as whole frames. I plan to add a chunk size and a chunk delay to LineOptions, with 0 meaning whole. In LineEngine::queue, any output longer than the chunk size is split into pieces, each due chunkDelayMs after the previous one. Only the last piece carries the modem-state change. Doing the split where output is queued keeps ordering and state changes intact, and every kind of reply gets it, not just frames.

The parser then takes three flags. --byte-gap must be at least 1, since a zero gap would damage every request. --chunk allows 0 to 65536, and --chunk-delay allows 0 to 600000. The usage text needs the new flags too. The engine tests should check that a reply arrives in pieces at the right times. They should also check that a request that stops for longer than gapMs gets a NAK exactly after the gap. An end-to-end test should check that a chunked modem answer still reads whole and that the line is seen as a modem line.